The Development panel and the objects help window still use meaningless generic widget names such as ListBox1, Memo1, Label1 and PaintBox1, both as member variables and as object names. This makes the code hard to read and makes tests that look up widgets by name opaque. The wanted outcome is descriptive names that say what each widget holds, with object names in a consistent lower-camel style.

Right now DevelopPanel keeps its object list as listBox1_ with object name "ListBox1", and its import memo as memo1_ with object name "Memo1". memo() hands out memo1_. Its buttons are named with a "Develop_" prefix that button() relies on. ObjectsHelpWindow has the same kind of naming, with fields such as label1_, image1_, paintBox1_ and memo1_. Nothing in these names tells a reader which list or text box is meant. The header comment even points to ListBox1 as the sprite list. I'm renaming by role: allObjects_ for the list and importLog_ for the import memo. memo() keeps its name because callers use it.

Object names are not just internal. Tests call findChild with string names, so each string has to change in step with the widget it finds. That covers "objectTitle", "objectText", "palette", "documentPanel" and "sections" in the help window test. The button prefix changes from "Develop_" to "develop", and both the setters and button() must use the same new prefix or lookups return null. The panel and page names move to lower camel case as well. After the renames, the existing tests should still find every widget under its new name. Other callers of findChild or saved layout state that use the old names probably need a look too.